The comment above choose_pond in this header has a first line much longer than the lines that follow, so it breaks the header's usual comment width and reads awkwardly. Rewrap it to a consistent width, keeping its wording and meaning exactly as they are.

The comment on choose_pond says it picks the pond entry whose whole name is `name`, or that reads `name`, by index. It does this so the text, the current entry and the fallback entry for a refused text all agree, because an editable box's text alone moves no index. It returns false and changes nothing when no entry matches. The content is fine. Only the layout is off: the first line runs long and the next two are short, probably left over from an earlier edit. I keep every word in the same order and only move the line breaks so the three lines come out at a similar width.

Nothing functional changes. The declarations of choose_pond and choose_or_show and the neighbouring cbo_nom handlers stay as they are, so no callers or other files need touching and there is no behaviour for a test to pin down. The one thing to check is that the build still compiles cleanly.